When the player comes back to the game screen after watching a rewarded clip, the reward pop-up runs by itself, alongside the rest of the start-up tail (daily reward, pending bubble). Instead, the clip reward should come first. If the player asks for another clip from it, the tail should stop there.

Today MainPage::OnNavigatedTo fires GameVideoAdManager::TriggerPendingRewards and forgets the task. So the reward pop-up races with StartState::RunCommonTail. That tail goes on to FoodPurchaseHelper's CheckAndRewardDailyAndPush and TriggerPendingBubble while the pop-up may still be open. If the player chose to watch another clip, the game leaves again, and the daily reward or bubble would be shown behind it.

I am moving the await into RunCommonTail, right after the main scene buttons are shown, and dropping the fire-and-forget call from the page. I use the returned bool: if another clip was requested, the tail ends. The pop-up can stay open for a long time, and the page or the state may be torn down meanwhile. So I take weak_from_this before the await, lock it afterwards, and also check main before touching the helper.

The await goes through Instance(), so tests need a way to put their own manager there. That means a SetInstance hook on GameVideoAdManager. A test should cover both popup results (Closed and ButtonPressed). It should pin down three things: the pending amount is shown on the first rendered frame, the rest of the tail waits for the pop-up to close, and "watch another" skips it.